The soak test covers a worker that dies holding one test sent ahead of it, but not the case where the history marks tests as quick and a worker holds several at once in its input. If such a worker dies, the tests waiting behind it must go back unstarted and each run exactly once elsewhere, with no retry, no interruption and no leftover processes. I want the soak run to cover that case too, so that handing out several quick tests at once is checked under repeated runs and not only in the focused supervisor tests.

The soak cycles through the values of `Kind` up to `kCount`, and `Configure` sets up each scenario. `kDieHoldingSentTest` makes av0 die as it reads test 4, and the check afterwards hard-codes "start av0 #4" among the forbidden trace entries. Now that a worker can be handed several quick tests at once, there is a scenario this does not reach: a worker dies with a queue of tests behind the one it was reading. I add `kDieHoldingQuickTests` before `kKilled`, so `kCount` still closes the enum. I also write the enum one entry per line, because it is now too long for one line.

The new case sets "items" to 32 and writes a history file that gives every test_fake.py::test_N 0.001 seconds, so the supervisor treats all of them as quick. Test 8 exits 9 in "before" on its first attempt and is clean on the second. From the comment's reading, av0 holds 0, 4, 8, 12 and so on, so 8 is the third test av0 holds and there are tests behind it. `Configure` returns {0, 8}, which means test 8 is the one expected to run once.

The shared check needs work. In this scenario av0 really does start test 4, so forbidding "start av0 #4" for every kind would now be wrong. I build the forbidden entry from `expected.runs_once` instead, and give it a trailing space so that it probably cannot match the start of a longer index such as #80. The test still requires that the runs-once test ends "completed/1", that the trace has no "retry" or "interrupted", and that no children are left. Together these pin down that the test the dying worker was reading goes back unstarted and is not charged an attempt.